Streaming the A/D at high conversion rates is too slow: every conversion is worked out on its own, and its time is a floating-point count of seconds since power-on. Long after power-on, a day for example, that time loses precision, so a sine's phase, and with it the codes, drifts from what the converter would read at that instant. I want streamed codes to match the converter at each conversion's exact time, however long the board has run. The rate should keep up with fast dividers and triggered scans, and counted codes and patterns should still follow their channel.

Today each streamed conversion goes through AdConvertNext, which asks AdConversionSeconds(k) for a double time in seconds and calls Convert(word, seconds). Convert dispatches on the list word's extra bits: digital input, a counter's low or high half, or AnalogCode. AnalogCode checks that the board has analog inputs and that the channel is in range for the single-ended or differential mode. A Codes signal returns codeStart plus the channel's conversion count times codeStep, masked to the resolution. A Pattern indexes from patternStart. Anything else goes through InputVolts, minus the paired input when differential, and then CodeFor. The FIFO is a plain deque of words. So there is a virtual-ish dispatch, a mode lookup and a double time per sample, and a sine is evaluated from that double.

There are two problems. A double of seconds since power-on cannot hold phase exactly once the count grows large, and a sine's argument amplifies that error, so codes a day in do not match the converter's. Per-conversion work also dominates at high rates. I will represent a conversion's time as an integer in units of 1/18 ns since power-on. One base-clock tick and one nanosecond of the time source are then both whole numbers of units. An AdTiming value holds the start units, the divider, and for triggered scans on the internal retrigger the retrigger interval and the burst length. At(k) then places conversion k exactly: whole bursts times the retrigger, plus the position within the burst times the divider.

The obvious smaller fix would be to keep the one-at-a-time loop and just feed it exact times. That fixes the drift but not the speed. Instead I will convert in blocks. Within a block, each list entry's conversions are evenly spaced, so a signal can produce their volts at once by recurrence and then code them together. Scratch vectors (codes, per-entry codes, plus and minus volts, and per-entry rank) live on the board state and only grow, so no block allocates once it has warmed up. A recurrence is not exact. Each signal reports InputBlockError, and the exact single-time InputVoltsAt stays the reference. Where the error could change a code, the block path probably has to defer to it, and I need to settle how the block code uses that bound. InputPeakVolts and InputIsLevel give the converter what it needs to skip work on level inputs.

Inputs wired to an analog output are a special case. The outputs sum their update times as start nanoseconds in seconds plus ticks over the clock rate. AdConversionSeconds(SignalTime) must rebuild the conversion's time the same way, so an update and a conversion on the same tick compare equal. Such inputs have no block form and are evaluated point by point.

Counted codes and patterns must follow their channel, not the list entry. Blocks can start anywhere in the list, and a channel may appear in several entries. The per-entry rank, meaning how many of its channel's entries come before it, lets each entry compute its channel conversion numbers without walking the list. A new pattern must start at its channel's next conversion. When the FIFO is full, conversions are lost, but channel counts must still advance, and the overflow is reported once per episode. The FIFO becomes a dedicated type that can take whole blocks. Digital input, counters, boards without analog inputs and out-of-range channels must keep their current results.

The tests should pin down several things. Codes and patterns should stay in step across entries and across uneven host reads, including a pattern change mid-stream. Every streamed code should equal the converter at its exact time across gains, both resolutions, both modes, multi-signal lists and triggered-scan bursts, with power-on a day in the past.